We keep pidfds for spawned child processes, but nothing checks that a stored descriptor number still refers to that child. Once a child is reaped, or the number is closed and reused for one of the host's own files, acting on it could touch the wrong file. We need a reliable way to check this first.

Today `spawn` gives back a `Spawned` with a pid and we hold pidfds for children that `reapLater` sweeps later. A bare descriptor number says nothing about what it currently names. In a plugin host other code opens and closes files all the time, so a number we closed, or that something else closed for us, can come back as a socket or file of the host's. Calling `pidfd_send_signal` or `close` on it would then hit something we don't own. The kernel's `/proc/self/fdinfo/<fd>` for a pidfd carries a "Pid:" line. That line holds the pid, or -1 once the process is reaped. Other kinds of files don't have that line, so reading it tells the three cases apart without a syscall that might not exist on older kernels.

I read once into a 512-byte buffer and retry on EINTR. I search for "\nPid:" with the newline so the match lands at the start of a line, then parse it with `strtol`. A value of zero or less maps to 0, meaning reaped. A missing file, a failed read or a missing line maps to -1. The header should also state the rule that callers use or close a pidfd only while this function still returns their pid; those callers still need a look. A test should pin down three results: a live child's pidfd returns its pid, a reaped one returns 0, and a regular file or a closed number returns -1.